Counting the processors this process may actually run on lives privately inside the TCP server's default event-loop setting. Other parts of the server need the same count, for example sizing a pool of FastCGI workers when none is configured. The count should be available as a shared platform fact, not re-derived in each place.

Today TcpServerSettings::DefaultEventLoops asks sched_getaffinity for the allowed CPU set. It returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, clamped to at least 1. That respects taskset and container CPU sets. The new FastCGI configuration treats FastCGIWorkers of 0 or less as "one per processor the program may use", so the same logic is needed there. Copying the sched block would let the two copies drift apart. I'm moving it as-is into a UsableProcessorCount function in the machine-facts module, documented as returning at least 1. That module also gets the sched.h, algorithm and thread includes, and its header gets cstddef.

DefaultEventLoops then just returns the shared count. It keeps its one-line reason: two loops on one processor only take turns. The sched.h include leaves this file. I'm keeping the thread include because it may still be used elsewhere here, and that needs a look.

A test should pin down three things. The result is never 0. It matches the affinity mask when one is set. DefaultEventLoops equals UsableProcessorCount.